The C++ sources no longer match the project's formatting style. Several declarations and calls are wrapped at an older, narrower line width, while the current style allows longer lines. Macro continuation backslashes are padded out to inconsistent columns, and one include block is out of alphabetical order. Running the formatter therefore produces noise across files, and a formatting check would flag them. The sources should be reformatted to the current style with no change in behaviour, so that later edits produce clean diffs.

In this file, filter_cells_mask passes a lambda to reduce_block_rows inside a parallel::for_ranges body. The call sits on one long line with the lambda body indented beneath it, which is not how the formatter lays it out now. The explicit instantiation macros TL_INSTANTIATE_CELLS and TL_INSTANTIATE_GENES have their trailing backslashes pushed far right. The filter_genes_mask instantiation also breaks its parameter list across three lines. Under the wider limit, that list fits on one continuation line after the opening parenthesis.

The cause is the formatting configuration, not the code. I could hand-edit only the lines that look wrong, but that tends to drift again. Running the formatter over the tree is the better route. It also catches the other files: signatures in the paga and nndescent headers, the nndescent build loop, the wilcoxon create function, the column_nnz and contract-check macros, and the include order in normalize_inplace. Every edit is whitespace or line breaks, apart from that include reordering. Macro bodies need care, because a misplaced backslash would silently end the macro early. So I need to confirm each continuation line still ends in a backslash, except the last one.

No logic changes. The instantiated signatures for filter_cells_mask and filter_genes_mask keep the same parameter types, so the linker still finds the same symbols. A test adds nothing beyond what the existing suite already covers. What matters is a clean build of every TL_FOR_EACH_INDEX and TL_FOR_EACH_INDEX_PAIR instantiation, and a formatter check that reports no differences.